The event hub's two hand-off legs, from the caller's thread to the dispatch thread and on to the manager's own thread, have no limit. A flood of log records or a stalled receiver can grow memory without end. Waiting records need a cap, and dropping old ones should be reported rather than silent.

Today the static record makers in EventManager build a "Log" XML record in the caller's thread and hand it to the dispatch thread. From there the manager emits it in its own thread. Nothing in the header documents a limit on either leg, so the queues probably grow as long as producers outpace consumers. I want to bound each leg at 100,000 waiting records. When a leg is full I drop the oldest rather than refuse the newest, because recent records are usually the useful ones and the calling thread never blocks. Dropping silently would hide the loss, so I keep a count of drops. Once the receiving thread has caught up, a warning record reports that count.

I also need to document clear(), which discards the records still waiting for the dispatch thread. Its interaction with the drop counter still needs a look. Tests should flood each leg past the cap and check three things: that the oldest records go while the newest survive, that exactly one warning carries the right count after the backlog drains, and that no warning appears when nothing was dropped.